The test harness's daemon wrapper kills the daemon with SIGKILL when it goes out of scope, so the daemon never gets to write what it writes at exit. A daemon that hangs or crashes while shutting down therefore goes unnoticed. Teardown should stop it the way systemd does, gracefully first and by force only after a time limit. It should fail the test when the graceful stop does not work. A stop must never hang the suite forever.

At present ~DaemonProcess calls kill_hard whenever pid_ is still positive. stop(signal) sends the signal and then does a blocking waitpid with no bound. That means teardown skips the daemon's exit path entirely. If I simply switched the destructor to stop(SIGTERM), a daemon stuck in its shutdown would hang the whole test run. I want stop itself to imitate systemd. It polls waitpid with WNOHANG every few milliseconds until a deadline, Clock::now() plus a new kStopLimit of 15 s, chosen above the daemon's own 10 s grace for the verdicts it still records and sends. If the daemon has not exited by then, stop sends SIGKILL and reaps it, so decode_status returns -SIGKILL.

The destructor then calls stop(SIGTERM) and reports ADD_FAILURE only for a negative status, meaning the daemon died of a signal or needed the kill. Exit codes are left for the tests to judge, because some tests start the daemon expecting it to fail. That needs gtest included in this file. The header comments need updating as well, and kill_hard stays for the crash tests. Tests should pin down three cases: a clean SIGTERM exit passes, a process ignoring SIGTERM comes back as -SIGKILL after the limit, and the destructor flags it.